In Solve, the loop that gathers an element's corner coordinates is one long line that looks up each node in model.m_feNodes twice. It is hard to read and runs well past the width the neighbouring code keeps to. Reflow it so it is readable, with the results unchanged.

Right now Solve walks model.m_feElements and, for each element, builds a vector of corner pairs. It does this in a single-line range-for that calls model.m_feNodes.at(node) once for xy[0] and again for xy[1]. The behaviour is fine: at() throws on a missing id in both versions. The line is just too long, and the repeated lookup hides what it is doing. Other places in the project are being wrapped to a similar width at the same time, so this is a style pass and not a fix.

I will give the loop a braced body and bind a const reference of type T_FENODE_D to the dereferenced node. Then I read xy[0] and xy[1] from that reference. A structured binding or a helper would add more than it saves. Because the order of corners stays the same, MomentsOf sees identical input. Nothing else needs to change. The existing section-property tests should pass unchanged, and no new test is needed.